When a number box in the birth panel holds text that is refused (not a number, or too large) and the user presses save, the refusal message appears. The box goes back to its previous value. But the save still goes ahead and stores the calf with that old value. The user never gets to see the correction or act on it. A refused number should stop the save in both the new-guide window and the edit window. The box should be back at its value with the focus on it, and the next save should store that value.

Today `Nascimento()` does two jobs. It builds the calf record, and if the tag is not empty and `numeroEmEdicao_` is set it calls `numeroSaiu` on that box before filling in the rest. `numeroSaiu` parses with `RegrasNascimento::LerValor`. On a bad text it shows the message, restores the "aceite" property (or zero), selects the text and gives the box the focus. But it returns void, so `Nascimento()` has no way to report the failure and simply carries on with the restored value. The callers in both windows' `GravarGuia` then post the calf. The check is tucked inside a getter with no way out.

I'll make `numeroSaiu` return whether the text was accepted. I'll add a public `NumeroEmEdicaoAceite()` that is true when no box is being edited or when that box's text passes. Then `Nascimento()` can become a pure const builder. Both `fGuia255b::GravarGuia` and `fEditaGuia255b::GravarGuia` call the new check first and return false on refusal, before they build the header or anything else. A check that lives in one place and is called before anything is built is cleaner than threading a failure flag out of `Nascimento()`. The header comment must describe this, including the case where the focus sat in a popup or another window. The existing test should assert that the first click shows the message once, that no Animais row is written, and that the box reads back 38.5. A second click should then save 38.5.